The demo command always encodes its video at a single fixed encoder speed. The only quality control it offers is --crf. Users can't trade encode time for file size or compression, so long demo renders run slower than they need to, or compress worse than they could. The demo command should accept the same encoder-speed choice that the render command is getting, with the same default and the same validation. The demo output should otherwise stay as it is.

At the moment run_demo's write_video builds a SongVideo from a long list of positional arguments: ffmpeg, output, width, height, fps and crf. It then calls render_frames with a separate width and height. Both signatures are changing. SongVideo now takes a VideoSettings plus the song, and render_frames takes a RenderFormat of width, height and frames per second, so the progress bar can show speed as a multiple of real time. The demo has to be brought in line either way. Adding a speed to the old positional list would make it longer still. It is better to fill in VideoSettings directly, as the render command now does.

I'll add a speed string to DemoOptions, defaulting to kDefaultEncoderSpeed. I'll register it through the shared add_speed_option helper, so the flag name, help text and allowed values match the render command. I'll then copy o.speed into settings.speed next to crf. I'll also pass {size.width, size.height, o.fps} as the format, so the demo's progress bar gets the real-time figure too. Unlike render, the demo always writes video, so it needs no video-only check and doesn't have to keep the option pointer. A test should check that --speed reaches the encoder settings, that an invalid value is refused by the shared check, and that leaving it out gives the default speed.